Salvage and extraction trust whatever gvdist.txt sits beside setup.exe, even when it was written for a different pack. Parts then get judged against another pack's checks, and the user is misled. A second problem shows up when every part is exactly as long as the stamp says but the member table's DecodedTotal asks for more: the last disk is blamed as "cut short". The program should say when gvdist.txt belongs to another pack and ignore it. When the parts are whole, it should say the stream ends before the recorded DecodedTotal.

Today ExpectedParts falls back to the manifest's parts whenever the stamp carries no checks and HasManifest is set. Nothing confirms that the manifest matches this setup.exe. I want a shared predicate, ManifestOfThisPack. It compares the manifest's DecodedTotal with the member table's. When the stamp is present and has no StampProblem, it also compares DiskCount and ArchiveSize. ExpectedParts only uses the manifest when that predicate holds. In TakeParts, a foreign manifest goes onto plan.Unusable with both totals and the note that it is not used. The SalvagePlan comment on Unusable then needs to mention a manifest as well as parts. I could drop the manifest silently, but the user copied it in and should learn why it is ignored.

The break message is the second part. When the decoded SoundLength falls short of table.DecodedTotal, the code always says "disk N cut short". If a sound stamp is present and the joined archive's size equals Stamp.ArchiveSize, no disk is short. In that case the message should give SoundLength and DecodedTotal instead. Without a stamp I keep the old wording. Tests should cover two cases. One is salvage from a folder holding another pack's gvdist.txt, expecting the "belongs to another" note while disk 3 is still reported missing. The other raises DecodedTotal in setup.exe's trailing bytes with no manifest present, and expects refusal naming 63045 and 64045.